When a Rust file uses a macro that another file in the tree declares, the indexer does not account for it. Parsing sees only the file's own text, and the skip-if-unchanged check looks only at content. So symbols and references that come from cross-file macros are missed. They also go stale when the declaring file changes, because the using file is never re-parsed.

Today `parse_file_only` sets the stored hash with `compute_hash(content.bytes)` and calls `engine->parse_content` with only the text, language and relative path. The same happens in `index_one_file`, which compares that content hash against the stored one to decide whether to skip. A Rust file's parse result can depend on macros defined elsewhere, but neither the hash nor the parse knows that. Two things follow: unchanged files are never re-parsed when a macro they use changes, and the parser cannot expand those macros at all.

I want both call sites to use the same notion of "what this parse depended on". So the hash becomes `parse_hash(relative, bytes)`, which folds in the macros the file sees. The parse receives `macros_seen_by(relative)`, and the call passes `file_id` 0 and the `symbols_and_references` scope explicitly. I prefer this to invalidating every Rust file whenever a Rust file changes, because the hash stays the single change test. For non-Rust files, and for Rust files that see no foreign macros, `macros_seen_by` should probably return null. Their hashes should ideally stay as they are now, which I still need to check. The scope must be read before the parser threads start.

Tests should pin two things. First, editing a macro-declaring file re-indexes a dependent file whose own bytes are untouched. Second, a file outside the macro scope keeps its previous hash.